Stored measurement values do not record where they came from. When several stations share one store, nobody can tell which station took a value or which instrument measured it. Each stored value should carry its station and the instrument's serial number, so shared data stays traceable.

Today StudioWindow saves a value in two places, StoreLatest and the per-position callback in ScanPositions. Both call mpValues->Add with the value and an error string (err in StoreLatest, rError in ScanPositions), and only the value itself reaches the store. The value list is being taught to mark each new value with its origin. It will learn its station name when opening the store and take the instrument identity as a new argument to Add. The window knows which instrument is connected, so it is the caller that must pass it. Instrument is gaining a Serial() accessor that holds the serial read at Connect and is cleared on Disconnect. I pass maInstrument.Serial() in both places rather than having the list reach into the instrument, which keeps ValueList free of any device dependency.

Edge cases: when the instrument gives no serial, Serial() returns an empty string, which is fine. Dropped swatches have no instrument and pass "". Every other Add caller, such as the tests, needs the extra argument too. A test should check that a value saved at one station shows that station in its list line.